When two computers post payments to the same invoice at about the same time, the second one posts against the balance its window showed, even though that balance is already out of date. The result can be a payment decided on a stale balance, or a date paid set wrongly. When the stored balance no longer matches the one shown, the post should store nothing. It should say the invoice changed on another computer and show the invoice as it now stands, so the person can decide again.

Today NewPayment carries invoiceTotal, the total shown when the dialog opened, and setsDatePaid, which the dialog works out from the shown balance. postPayment stores the payment row, then rewrites the balance as the total minus all payments, and sets the date paid when setsDatePaid is true. All of this happens in one transaction, but nothing compares the stored balance with what the person saw. If another computer posts first, the payment still goes in, and the date-paid decision rests on a figure that no longer holds.

My plan is to replace those two fields with shownBalance, the balance the person decided on. postPayment should read the document row and its payments inside its own transaction, which is already the new-key protocol's write transaction. That way no other post can slip in between the read and the write. If isBalanceShown fails, the post sets a changed flag and returns the stored state without writing anything. The date-paid decision then comes from the stored balance, not from the dialog. A read that cannot run, or a document number with no row, ends the post with an error.

I also want a read on its own connection that the dialog can call before asking its questions. Then a zero-balance or overpayment prompt is based on current figures. The dialog then refreshes its total, payments and balance, keeps what was typed, and explains why nothing was posted. The header needs a type that holds the stored total, the payments, the total applied and the balance, so both paths can share it. A test should have a second poster settle or change invoice 1001 first. It should then check that the dialog's post stores nothing and shows the new balance, and that a post matching the stored balance still goes through.